The virtual IOKit notification port lets a notification's pending queue grow without bound. A Mac keeps at most 1024 pending services per notification and silently drops the rest. Tests therefore never see that loss. Tests also cannot simulate a port that comes without a run-loop source. The fake should cap pending queues the way the kernel does and let a test make IONotificationPortGetRunLoopSource return NULL. That way monitor code can be tested for piled-up notices and for a start that fails.

Today raiseFirstMatchLocked and raiseTerminatedLocked push each matching device onto the notification's queue and fire it, with no limit. IOServiceAddMatchingNotification seeds the iterator with every present match, sorted by hidPort, also unbounded. I'm adding a limit constant, kMaxPendingNotificationObjects, in the vmac namespace, so tests can refer to it and loop past it. In the two raise paths, a notification whose queue is already at the cap skips the push and the fire, as the kernel drops silently. For the initial iterator, I cut to the cap after the sort. Since the sort is by hidPort, the lowest entries in registry order are kept. Fire is skipped too when full, because an unread queue means the notification is probably still armed and waiting anyway. I should confirm that against fireLocked.

For the missing source, NotificationFaults gets a runLoopSourceNull flag. IONotificationPortGetRunLoopSource checks notificationFaultsLocked() under the platform mutex and returns nullptr. Putting the fault at the getter, rather than at port creation, keeps the port valid, so callers must still destroy it. A test should plug 1024 plus a few devices while nothing drains the notification, and check that exactly the cap arrive. The monitor's start-failure test should cover the no-source fault and confirm a clean failure.